When a polar chart is printed through the preview to a 600 dpi page, the angle labels and the radius axis labels come out at the wrong size compared with the title. On screen they look correct. Printed output should keep every label in the same proportion to the title as on screen, whatever the page resolution. Axis titles, axis labels and series marks all need to follow the same rule.

In TAxisPainter::Run, DrawTitle and WriteLabel, the canvas font gets its settings from the axis fonts through canvas_.Font().Assign(...). That Assign probably copies the source font's pixels-per-inch along with everything else, so on a printer canvas the font loses the device resolution the canvas was set up with, and the label size no longer matches. The chart shape code shows someone already hit this: it saves PixelsPerInch before Assign and puts it back afterwards. That workaround lives in one place, and the axis painter, the axis measuring code, the polar and circled series and the marks code all call Assign directly. I would rather not repeat the save-and-restore at every call site. I prefer one canvas method, AssignFont, that copies the font data and keeps the target's own PixelsPerInch, and I route every call site through it. The marks zoom in ApplyMarksFont reads and sets the size in points through a screen-DPI conversion, so it probably needs matching helpers on the canvas too. TBarSeries::MarkSize saves and restores the whole canvas font, and saving its data rather than a separate TFont avoids dragging a stale DPI back in.

The four axis painter call sites change mechanically. The test prints the polar plot with a 600 dpi PDF printer and compares each label's printed height against the title's printed height. That ratio must match the same ratio of the on-screen font heights, for both the angle label and the radius label.